The Preferences command in the main window's menu does nothing today. Choosing it should open a preferences window where users can change settings and see them take effect in open editors, the menu style and the recent-files list. From that window they should also be able to export, import and reset the settings file.

MainWindow wires many menu commands, such as About, error search and the repair commands, but nothing is wired to MenuCommand::Preferences. It has m_prefs, m_recent and m_prompts, but it has no idea which file the settings live in. That path belongs to Session, which creates the window. The preferences window needs the path to export, import over and reset the file, so I give MainWindow a setter and a std::string m_settingsFile, and Session calls the setter right after constructing the window. I use a setter rather than another constructor argument so the already long constructor signature stays as it is.

openPreferences builds a PreferencesHost from the window's state and callbacks. The callbacks list the editor tabs, keeping only those IsEditor accepts, and also restyle the menus, relabel the recent files and set the HideErrors check mark. The window is passed to m_live. A UniqueConnection to hideErrorsChanged should stop the connection from being made twice if open returns a window that already exists, though I still need to check how open behaves. A test should confirm that the command opens the window, and that toggling Hide Errors in either place keeps the other in sync.